The marker that tells our clean-ups a thread is being ended (so they leak references and leave shared-access counts alone) is an initial-exec thread-local. That is a poor fit for an extension module that Python loads at run time, where static TLS space is probably not guaranteed. I want the same leak-on-ending behaviour without that dependency. The check must stay nearly free on hot paths and must not misjudge other threads once one thread has been ended.

Today `may_run_python` and the catch clauses in `call_returning_object`, `call_returning_length` and `call_releasing` set the thread-local `thread_is_ending` when an `abi::__forced_unwind` passes. `~OwnedRef` and `~SharedAccess` read it and skip `Py_DECREF` or the count decrement. The flag is declared with `tls_model("initial-exec")`, which probably sits badly in a module loaded with dlopen. Rather than switch to another TLS model and pay a TLS call in every destructor, I'll use a signal CPython already keeps per thread. A thread being ended unwinds without a thread state, because CPython attaches one only after it holds the GIL again. So `thread_is_ending()` becomes a check of a process-wide atomic `forced_unwind_seen` followed by `PyThreadState_GetUnchecked() == nullptr`. Until any forced unwind has happened, it costs one relaxed load.

Relaxed ordering is enough. The thread that stores the flag is the one that reads it in its own destructors, and for other threads a stale false is harmless because they hold a thread state anyway. Once the flag is set it stays set. Healthy threads then pay the extra thread-state lookup, but they still see a non-null state and clean up normally. The catch clauses call `note_forced_unwind()`, the definition becomes the atomic, and the destructors call the function. A test should end a thread via pthread_exit inside Python code while an `OwnedRef` and a `SharedAccess` are live. It should check that the process survives and the access count stays raised, and that another thread afterwards still decrements and releases normally.